The level scene has no way to be told which upgrades the player has bought. Because of that, it answers "no" to every question about whether a building feature is allowed, so no feature icons ever show on lots, even the first feature that every type should have unlocked. The panels that show the level's name, description, time limit, target and expert scores, elapsed time and score gain also have nothing to read those from. The play screen should be able to hand the level its bought upgrades. Features should then unlock accordingly, and the panels should get those level facts through a common interface.

Today `GGameLevelScene` takes the buildings catalogue, the level configuration and the paths, each held in a `CRefPtr`, but nothing carries the bought upgrades. `isFeatureAllowed(s32, s32)` is hard-wired to return false. Every lot therefore believes none of its features are unlocked, and the feature icons never appear. The class comment already says the play screen hands over "the bought upgrades", so this part is simply missing. The panels also have no interface through which they can ask the level for its name, description, limits and scores.

I'll add a held `GLevelUpgrades` reference next to the other ones. Its setter will use the same `hold` helper as `setLevelPaths`, and there will be a getter. `isFeatureAllowed` will then answer true only when both a configuration and an upgrades record are present and the upgrades record allows that feature. The type name will be turned back into a name via `CNameId::fromId`. I'm deliberately not folding the upgrade data into `GLevelConfiguration`. What the player bought belongs to the player, not to the level file, and keeping it separate matches how the other pieces are handed in.

For the panels, I'll have the scene also derive from `IGameLevelInfo`. The other option is for panels to reach into `GLevelConfiguration` and the public `LevelTimeMs`/`ScoreGain` fields themselves. That would tie them to the scene's internals and to the configuration's lifetime. Each configuration getter falls back to an empty string or 0 when no configuration is held, and `hasLevelConfiguration` lets callers tell that case apart. `getLevelTime` truncates the float milliseconds to `s32` with a plain cast, so 1234.9 reads as 1234. `getScoreGain` passes the float through unchanged.

Edge cases include having no upgrades record at all, which must lock every feature, including the first. Having an empty record should unlock only each type's first feature. An index beyond the type's features must stay locked. The upgrades file counts features from 1, so its index 2 is our index 1. Callers also need updating. The lot gallery tool must hand its scenes an empty upgrades record, or its new featured cell will show no icon. The play screen needs the same, which I still have to check.

Tests should pin down the interface answers both before and after a configuration is set, including the truncation of the level time and the float score gain. They should also check that `IGameLevelInfo::of` returns the scene itself. On the lot side, a test should check that icons follow the unlocked features: none without an upgrades record, one centred between the two spots with an empty record, and both at their own spots once a table unlocks the second. Icons should also hide while workers are shown, when the lot is not owned, or when it is broken.